When the supply database file is a symbolic link to a file stored elsewhere, the pre-save backup still lands at the fixed path beside the link. It should instead sit next to the real file, under that file's name plus ".bak". The after-save notice should name the actual backup file.

Today BackUpSupplyDataBase reads kSupplyDataBasePath and writes it atomically to the fixed kSupplyDataBaseBackupPath. If the database path is a symlink, the save probably writes its new file beside the target. The backup then ends up in the link's folder, away from the data it protects. The save notice in Sequence_Main also hard-codes "SupplyDataBase.csv.bak". I want one place to decide the destination, so the header declares a function that both the backup and the notice can call. It checks is_symlink and resolves the target with canonical, then appends ".bak". If either call fails, it falls back to kSupplyDataBaseBackupPath instead of failing the save.

Error messages have to report the computed path rather than the constant. The notice should show only the filename. Startup cleanup of stale temporary files probably also needs the backup's folder, so that needs checking. The test should build a real symlink and check that the copy appears as "lists.csv.bak" beside the target. It should also confirm that nothing is written at the default path and that the function returns the expected full path. On systems without POSIX file modes, the test is skipped.